On X11, when a capture starts, nothing visible happens until every display has been read and the overlays are built and painted. The screen can change in that gap, so the user has no immediate sign that the capture began. The displays should freeze at once, dimmed like the overlay. The still should stay until the overlays take over, and screenshots should still show the undimmed screen.

Today the X11 screenshot path waits for the server to hide our windows, then reads each display through the shared-memory segment, one at a time. Overlays come only after all of that. The interface gains freezeDisplays and releaseFrozenDisplays, with an empty default. AppDelegate calls them around capture, and releases the still when the editor reports onShown, on close, on failure, or after kFrozenDisplaysLimit. So the X11 class has to implement them. My plan is to issue every shm get-image request up front, each into its own offset of one segment sized for all displays. Because the server answers requests in order, those pictures show the displays before any curtain goes up. Then I map one curtain window per display holding a dimmed copy made inside the server with XRender, black at 40% to match the overlay. The replies are read later in screenshot. Copying the pixels to the client and pushing them back would be slower, which defeats the point.

The header needs a PendingGrab record (display id, size, offset, cookie) plus lists of pending grabs and curtain ids. It also needs a cached picture format, and the helpers takePendingGrab, rootPictureFormat, createCurtain and compositingManagerRunning. Without a compositor the dimmed copy can be composed in place. With one, a composed curtain is probably needed, so I keep two paths. Screenshot must release the curtains if a display was not frozen or its picture failed, because otherwise the curtains would appear in the capture. The destructor must release them too. Tests should check that a frozen screenshot matches the display without the dimming, and that a display missing from the freeze triggers the release.